The data-aware label currently just shows a field's display text. It ignores the field's alignment. At design time, with no field bound, it gives no clue which control it is. Inside a container that fixes its data source, it can still try to size itself to its text. Wanted: the label shows the field's display text with the field's alignment. With no field, it shows its own name at design time and nothing at run time. It does not auto-size when a container controls its data source.

Right now TFcDBLabel overrides GetLabelText, so the text is worked out only when the label asks for it and is never kept as the caption. That has knock-on effects. AutoSize has no stored text to measure, the field's alignment never reaches the label's own alignment, and nothing marks a field-less label in the designer. I am dropping the GetLabelText override. Instead, a DataChange handler fed by the field binding's link will push the text and alignment into the label whenever the data changes. Loaded runs the same update once streaming finishes, because the binding is not complete before that. The WndProc override probably handles data-link queries from a container, and DataLink exposes the link for that purpose. The alignment should probably go through DBUseRightToLeftAlignment. On these locales RightToLeftLocale is false, so a control that reads right-to-left still keeps left-to-right.

The edge cases are the field-less label and the contained label. Without a field, the label shows its name only while designing and stays blank at run time. Inside a container that fixes its data source, SetAutoSize will refuse to turn sizing on. Tests should pin down four things: the design-time name, the empty run-time text, alignment that follows the field, and AutoSize staying off inside such a container.